Name lookup from inside a body gets the wrong answer when a name is declared both in the body's specification and in something around the body or made visible by a use clause. A body and its specification form one declarative region, so the specification's declarations, and those of the regions it belongs to, should be found first. Without this, resolution can pick a use-visible or outer declaration over the one the language rules require.

Right now LookupHere searches the local and visible tables, then the base link (for a body, the region around it), and only later the use lists and parent. The body's own specification is not searched ahead of the base, so a name like Shared can resolve to something around the body before the specification's own declaration. My plan is that, when there is a base and a specification_, I call specification_->Lookup with mode 0 before the base and return as soon as it finds something. Discarding what that search returns keeps it from changing the mode that gets returned. I don't simply reorder the base, because the specification is not always the right neighbour. Sometimes a specification was found elsewhere and taken for a body whose own was not found, and then it should keep its old place after the region around the body.

So I add a private helper, SpecificationBesideBody, declared in the header. It is true for library units, meaning there is no parent or the parent is a compilation unit. It is also true when the specification's parent is the body's parent, or is the parent's Specification(). The test fixture gives Lib2 its own Shared. Then "a body's specification before what is around the body" can check that from body, Shared resolves to outer's declaration.